Edits made through the diagram's two popup menus cannot be undone. Adding a man or a woman as a new box, placing a person picked from the list, building the ancestor skeleton, removing a box from the picture, deleting a person outright, aligning to the grid and clearing the diagram all change the tree with no way back. Each of these commands should become one undoable step, with a readable Russian name for the undo menu. That matters because a misclick on "clear diagram" or "delete person" currently loses work for good.

The diagram popup handlers change the store directly. N51Click calls clearDiagramTables, N44Click calls RemoveFromDiagram, N45Click also calls list_.DeletePerson, and N50Click aligns and normalises. None of them marks where an edit starts or ends, so a history mechanism cannot group their table changes. The rest of the application is getting HistoryStep guards on store_.history at the same level: card edits, name and event dialogs, GEDCOM import, tree building, dragging on the diagram and picking a parent. This file's menu commands are what remain.

I will put a scoped HistoryStep at the top of each handler, at the point where it is about to mutate. In N61Click that is after the "Слишком много" refusal, so a refused command leaves no empty step. In AddPickedPerson it is after the pickingFromList check. The guard could also go inside each helper such as RemoveFromDiagram. I won't do that, because a single command often calls several helpers and the user thinks of it as one action. Steps have to nest for this to work. addNewPersonBox calls list_.AddPerson, which opens its own "добавление персонажа" step, and N45Click calls DeletePerson, which opens a deletion step. I am counting on the outer step absorbing the inner one and keeping its own name. That needs a look in the history code to confirm. For N45Click I use personDeletionStepName, the same helper DeletePerson uses, which is why this file now includes list/PersonList.h. It is probably declared there.

The male/female box gets a name that depends on the sex. This step also has to cover markFemale, so the person record and the sex mark undo together.

Tests should check that each command leaves exactly one entry on the undo stack with the expected name. Undoing "очистка диаграммы" should bring back every diagram row. Undoing an add-female should remove both the person and the female mark. A refused skeleton should add nothing, and a nested AddPerson should not create a second entry.